The alarm window freezes the panel while it waits for the camera. Each inquiry button (alarm mode, detection state, AE levels) holds the program inside the call until the answer arrives or times out. Opening the window with detection on and the settings unread does the same. Meanwhile nothing repaints and nothing else can be handled. These waits should run without holding up the event loop, and the window should stay responsive. Only one exchange with the camera may be in progress at a time. Closing the window during a wait must not lead to a crash.

Today FrmMD::inquire logs the packet and calls session.exchange(inquiry, count), which hands back the answer as a plain QByteArray. The caller sits in that call until the reply or the time-out filler comes back, and that probably stalls the event loop the whole time. openAlarmWindow works the same way. When detection is on and the settings have not been read, it calls session.readAlarmSettings() synchronously before it loads the window. The session is becoming asynchronous: exchange and readAlarmSettings can be awaited, and the session keeps an exchange count that marks the line as held. The window has to follow suit.

I am making inquire a coroutine that returns Task<std::optional<QByteArray>> and awaits session.exchange. The three inquiry handlers, cmdsetMDinq_Click, cmdMDSSunq_Click and cmdLevelInq_Click, become Job coroutines that await it. Their early returns become co_return, and the decoding and noValidAnswer paths stay as they are. Someone might suggest keeping a plain callback and a signal per inquiry. But a Job/Task mechanism already exists and other windows use it too: FrmPowerOff::readTimer and openNightPowerOff await the session the same way. Coroutines also keep each handler reading top to bottom, the way it reads now.

Once the call is a coroutine, taking the inquiry as const Packet& is a trap. Every caller passes a temporary built by alarm::modeInquiry and the other packet builders. That temporary dies at the end of the full expression, and it lasts through the wait only because each caller awaits inside that same expression. So inquire takes the Packet by value and the frame owns it. I keep the refuseIfLinkLost check and add a session.busy() check. With the window no longer frozen, the operator can press a second inquiry button while the first is still waiting. That second request gets nullopt and sends nothing, so the log still shows only what was written.

A Job running in the window must not outlive it, so FrmMD also becomes a JobOwner. The session's destructor now calls destroyJobs before the link goes away, and I expect the owner to tear down its pending coroutines the same way. That needs a look in job.h to confirm it happens before the widgets die. The open-time read moves into a member, FrmMD::open, so that coroutine belongs to the window. openAlarmWindow shrinks to creating the window and calling open. If the read fails, the warning's callback captures a QPointer to this, not the old local pointer. The window may be gone by the time the operator dismisses the message, and the callback then does nothing. The else branch still clears settingsRead, and the window is still loaded in the success case.

The header changes with the cpp. It gains the job include, open becomes public, the three handlers and inquire change their signatures, and the class derives from JobOwner. The button connections in build() probably still compile against Job-returning slots, but I should check that. The other users of readAlarmSettings also need to await it, as openNightPowerOff now does.

Tests should cover these cases. An inquiry pressed while another exchange is pending sends nothing and returns no answer. A lost link also sends nothing. Opening the window with detection on and no answer shows the warning, and dismissing it loads the window, or does nothing if the window was deleted first. Closing the window while an inquiry waits neither crashes nor touches freed controls. A good answer still fills comboSetMD, the detect state and the level fields exactly as before.